The simulated controller answers immediately, whatever the line's baud rate. Operators watching the built-in simulator see replies arrive at once, and timeouts, slow-link behaviour and byte pacing never get exercised. I want the simulator to honour line timing when configured. Received bytes should count as arrived only once their bits would have crossed the wire, and each piece of a reply should go out when its last byte would have left. The rate should follow what the client sets on the line, or a configured rate. The timing has to be accurate to well under a millisecond, and stop() must still end the host promptly.

Today SimulatorHost::run asks the model for nextWriteTime(), turns the remaining model time into a whole-millisecond timeout with ceil plus kWakeMargin, and passes that to line_.read. That is fine when replies are due at coarse moments. With pacing the model hands out a write in pieces and holds input until its bytes arrive, so the due moments are fractions of a millisecond apart. A millisecond read timeout, which can also overrun by its timer slack, would smear them badly. The model also gains inputArrivalTime(), and the host has to wake for it too, so the due moment becomes the earlier of the next write and the input arrival.

The model's paced() and setLineBaud() decide whether the host is pacing. At start(), if config().lineTiming.paced is set, I pick the configured baud when it is nonzero. Otherwise I take line_.clientBaudRate(), and if that reports 0 I use LineTiming::kFallbackBaud. The client may change the rate after opening, so I add followLineBaud(), which runs after each Data read. It only re-reads the rate when pacing is on and no fixed baud is configured, and it takes the mutex because model_ is shared. The timing config is constant after construction, so it can be read without the lock. A lineBaud() accessor under the lock lets tests and tools see the rate in use.

For precise waking I compute an absolute steady_clock point: clockStart_ plus the due model time, plus a small kPreciseMargin so the model's clock has surely passed it. If that point is more than kPreciseWaitSpan away, I do an ordinary line read with a floor'd millisecond timeout that ends at least half the span before that point. I use half the span as headroom against slack, so input and wake_ calls are still handled promptly over long stretches. Once inside the span, I wait on a condition variable with wait_until under mutex_ and then loop back to serviceOutput. I could busy-spin instead, but that burns a core. I could shorten the line read's timeout, but it is in milliseconds and cannot express the moment. During that short wait, input and host calls are not noticed. They are picked up right after, which the header notes. stop() is different, so it must notify the new stopRequested_ condition variable as well as setting wake_, and the predicate checks stopping_.

Manual mode keeps its old wait because the precise waking sits inside the RealTime branch. Unpaced real time keeps the old millisecond path exactly. The built-in tools should pace by default, since that is what operators expect. builtInSimulatorConfig() sets paced to VirtualSerialLine::kOpenToOtherPrograms, so pacing happens only where the line is open to other programs, such as a pseudo-terminal. LinkSession then uses it instead of a default SimulatorConfig.

There are edge cases. A due time already in the past gives a negative left, which falls into the precise branch, and wait_until returns at once. The floor'd timeout cannot go negative, because that branch runs only when left is above the span. A baud of 0 from the client must never reach the model as a real rate, because byteTime divides by it. The fallback covers that.

Tests should pin down several things. A paced reply's pieces arrive no earlier than their byte times at the chosen baud, within well under a millisecond. lineBaud() follows a rate change made by the client when no baud is fixed, and ignores it when one is. stop() returns promptly even when called during a precise wait. Unpaced behaviour must stay unchanged.